The invalid-error path of the mempool reply reader writes JSON strings byte by byte and formats integers through temporary strings. That makes this hot path slower than it needs to be. It should produce the same text faster, and tests should pin down every escape and the integer extremes so the output cannot change without notice.

Right now AppendEscaped checks every byte in a switch and pushes plain bytes one at a time. AppendScalar formats INT64 and UINT64 values with std::to_string, which allocates a temporary string. I want to copy each run of bytes that needs no escaping in one append. A 256-entry table will mark the bytes that do need escaping: below 0x20, the quote and the backslash. std::to_chars can write digits into a stack buffer without allocating. Because the escape set is fixed, a table is simpler than testing ranges inside the loop. DEL and UTF-8 bytes must still pass through untouched, just as they do today.

The risky cases are the boundaries of each run. An escape at the start or end of a string, two escapes next to each other, and empty strings could all break the new copying. The existing table test in ReadMempoolReplyTest should gain cases that cover each of these. It should cover every named escape and \u0001, \u001f and \u0000, and include \u007f and é, which must be written as they are. It also needs the integer extremes INT64_MIN, INT64_MAX and UINT64_MAX, plus 0 and -1, so any difference from to_string would show.